A map set's file name and whether it is new are public fields that any code, tests included, can set directly. Each import-grid test has to mark its fresh set as new by hand, and the set's newness can disagree with what was actually read or saved. A set should report its newness and name itself, so callers only read them and never keep them in step.

Today TGridSet exposes FIsNew and FFileName as writable members. The import-grid dialog tests set FIsNew = true before reading an ESRI grid, and the raster-import test copies its loop variable into FIsNew. They are keeping state in step that the set should own. Code elsewhere reads the same fields, such as StepFilePath, which resolves a relative step file against the set's folder unless the set is new or unnamed. LoadMapSet and SaveMapSet read the name from the set too. Because anyone can write these fields, newness and name can drift from what is really on disk.

I am making these read-only on the set, through IsNew() and FileName(). The document side now supplies the file name: LoadMapSet and SaveMapSet take it as an argument and return the file stamp. A freshly constructed set probably reports itself new. So the tests drop their assignments, and MainWindowGridIoTest checks IsNew() after an import. In the raster-import loop, the open-set case no longer marks the set as not new. It still passes newSet to Read, so the dialog probably takes newness from that argument. I still need to check that the dialog never consults the set's own flag. Tests should pin down that a new set made by import reports new, and that StepFilePath behaves unchanged.